In the value history dialog, when "previous season" adds a season's file to the file list, long names such as "England Premier League 2023-2024.qr" are cut off because the list keeps its default width. The list should widen so every row shows its full name, and users can tell seasons apart.

Right now CValueHistoryDlg::OnPrevSeason looks up the new file name with FindRowIgnoringCase. If it is missing, the name is appended to m_pFileList and nothing else changes. The list's width comes from the layout's default, so a long season name that includes the competition and year range gets clipped. I want the list to grow when a row is added. Its minimum width should be the widest row from sizeHintForColumn(0), plus both frame edges, plus room for the vertical scroll bar. The scroll bar will show once rows overflow, and I don't want it to cover text then.

I take the max with the current minimumWidth so the list only grows and never shrinks below a limit set elsewhere. I only refit when an item is actually appended, because a duplicate name leaves the contents unchanged. The list is probably filled in other places too, such as at dialog setup, and those likely need the same call, which I should check. A test should add a long name and confirm the minimum width covers its size hint. It should also confirm that adding a short name after it does not reduce the width.